The command table has no commands for the update notice: the dashboard cannot ask whether a newer release is available, and it cannot open the release's download page. The tab-icon and bridge commands have the same gap. These commands need to be wired up and answer the front end with JSON or a short failure text.

This header declares the update-notice helpers: `check`, `quorvane_url`, `image_as_data` and friends. None of them speaks the command layer's `Reply` type, so the table has nothing it can call directly. I'll declare two thin bodies beside them. `update_notice_check` takes the current version and the optional dismissed version, and answers the notice as JSON or null. `open_update_download` takes a `Desktop` and a url. The header then needs `command.h` for `Reply` and `desktop.h` for `Desktop`. Passing the desktop in, rather than reaching for a global, keeps the body testable with a fake desktop.

The download must only open addresses that `quorvane_url` accepts. Anything else fails with "open_update_download: refused". A failed `open_uri` logs only a coarse kind, such as NotFound or PermissionDenied, not the whole error text, and then fails with "open_update_download: open failed". Tests should pin down three cases: a refused foreign url, the open-failure reply, and null on success. The table rows for bridge and tab icons follow the same pattern in their own areas.